The table keeps everything in one flat state record: the moves of the current game, the side to move, the network connection details, whether a custom setup is running and which piece is in hand. The move record's text sits on the window view rather than with the game. That makes it hard to tell which part owns what, or to check a game on its own. Split this state into the game record, the network session, the setup in progress and the table's own turn. The scene behaviour must not change: opening, continuing, setting up and saving positions.

Today the scene tests read every fact from one bag. They use `game().SetupPosition` for the position a game began from, `game().PlyCount` for moves made, `game().SideToMove`, and `game().Customizing` and `game().ChessDragged` for the setup palette. They read `view().RecordText` for the move list. The network tests do the same with `IsHost`, `OpponentName`, `MySide` and `GamePhase`. So the game's record, the link to the other player and the setup mode all live in one struct. A change to how moves are kept touches code that only cares about the connection, and the record text lives on the view even though it describes the game.

I am giving each concern its own owner. The game record answers for its starting position through `start().code()`, for `plyCount()`, for `recordText()`, and for the list of plies. Each ply carries its move, including what it captured, and the position after it. That replaces the flat `PositionHistory`, whose first entry was the start and whose later entries followed each move. Network details go to `session()`. The setup palette goes to `setup()`, which reports the slot in hand through `inHand()`. Whether a setup is running, and whose turn it is, become questions put to the table itself through `customizing()` and `sideToMove()`.

I could instead keep the big struct and add accessors around it. That would leave the coupling as it is. I could also make side to move a property of the game alone. But a setup in progress has no game yet, and a loaded scene starts with red to move whatever the record holds. So the turn belongs to the table.

In this scene test file the expectations stay the same, and only where they read from changes. A continued scene must still have its starting position equal to the loaded one, zero plies, empty record text and red to move. After 马二进三 the record must read "1.马二进三  ". A damaged scene must leave the start at `StartingPosition` with one ply. The setup walkthrough must still report the black king first (slot 0), and `kNoSlot` once a piece is placed or the soldiers run out. It must hand soldiers 11 to 15 out in order, and put slot 13 back in hand on a right click. After finishing, the start must equal the board, with red to move, zero plies, and "1.帅五平六  " after the first move. Commands that wait during a setup must leave `customizing()` true.

There is one subtle point. The test that checks two kings on different files used to bind a `const std::string&` to `SetupPosition`. If `start()` returns a temporary and `code()` refers into it, that reference would dangle. If `code()` builds a new string, the copy costs nothing that matters. So I will hold a copy there instead.

Other things must change in step. The shared test fixtures need `game()`, `session()`, `sideToMove()` and `customizing()` passthroughs. The raw-socket helper struct needs a new name, because `Session` now names the real type; `RawSession` fits. The network and game tests need the same swaps. The cannon-mate test should check that five plies were kept and that the last one captured `kBlackKing`. It should also confirm that the board, ply count and turn reset afterwards.